Several test fixtures each hand-build the same case-100 uniform-load beam: EI 2e7, L 4, w0 1500, x 1, beam type 1, first load case 0. The copies can drift apart and are noisy to read. The table-file test should use one shared definition, with the same results.

Right now the table-file fixture's SetUp clears every Datos slot to SinValor. It then sets TipoViga to 1 and CasoCarga[1] to 0, and fills EI, L, w0 and x by hand before calling CalcularCaso(100, true) and overriding Ymin and Ymax. The report, report-command and two graph fixtures repeat that same block almost line for line. The graph fixture also keeps its own kEI/kL/kW constants. I'm moving the block into one support helper, uniform_load::LoadInputs, and the constants to match. I'm not folding the whole fixture into a shared base class, because the fixtures derive from different bases and each sets different extras after calculating.

Order matters. The helper has to do the SinValor reset itself, before it writes the inputs. Everything fixture-specific has to stay after the call: here the CalcularCaso call and the Ymin/Ymax overrides. In the graph fixture, the reset of all CasoCarga entries to -1 has to stay before the call. I probably pass x = 1 as the argument, though what it controls needs checking. The existing table tests should pass unchanged. That pins down that the shared inputs reproduce the old values only as far as those tests check them.